Decoding and recovering many code words or identifiers one at a time runs a single SHA-256 chain per check. Pairing two digests only halves part of that cost. Callers with large batches want a bulk path that gives every item exactly the result encode, decode_text or recover_text would give it, but hashes the whole batch in lanes, with no Python involvement, so throughput scales. The two-at-a-time pair interfaces should go once nothing needs them.

Today the hashing layer offers sha256_hmac_block_pair and its SHA-NI twin, sha256_hmac_block_pair_shani. They run two independent HMAC finishes side by side through shani::hmac_lanes<2>. Off x86-64 the twin falls back to two portable calls, and the dispatcher does the same when sha256_has_shani() is false. The only consumer is probably KeyedCheckBlock::verify_pair (and verify), which pairs two candidate blocks during recovery. A batch path works differently. It lays out check blocks for many words itself (via layout_check_block, substituted_block and bytes()), hashes them in wider lanes, and then decides each word from MACs it holds (typed_word_stands, decide_recovery, check_units_from_mac). So the block classes stop hashing, and verify and verify_pair leave KeyedCheckBlock.

With no caller left, the pair functions are dead weight. I remove them from the SHA-NI file in both the x86-64 and the fallback branch, and from the dispatcher and the header. I keep the single-block shani and portable functions. Keeping a two-lane API beside a wider lane scheme would only duplicate the same idea at a fixed width. I still need to check that no test or other module calls the pair functions or verify_pair before they go. Tests should pin down that the bulk results match the one-at-a-time results for each item. That includes typed words that stand, single substitutions, ambiguous and unrecoverable cases, and text longer than one block. It should hold both with and without SHA-NI.